The tests open pseudo-terminals in more than one place. The CLI tests use a separate app-side peer class, and the scripted bootloader peer opens its own pty. Those are copies of the same setup.

I want one test pty peer that every test uses. It must also work when the program under test runs on the test's own main thread, where waiting has to let that program's events run. Without that, window tests would stall.

Today the test header's PtyPeer gives a slave path for the program and a master side for the test. It offers write, hangUp, waitDrained and a private fill, but it has no way to collect what arrived, clear it, or wait for certain bytes. The CLI tests get that from a TPtyPeer under app with Take and WaitFor. BlsPeer calls openpty itself, sets raw mode and closes both ends on hang-up. I want to make PtyPeer the single pty maker. BlsPeer then becomes a layer that owns one and goes through masterFd, write and hangUp. The CLI tests switch to slavePath, take, waitFor and write.

The new reading calls are received, take and waitFor(bytes, ms), with a 3000 ms default. A private drain empties the master into FPending by calling fill(0) until it returns false. A blocking wait on the main thread would starve a window's serial worker, whose hand-offs come back through events. So waitFor, and write when the line is full, should process events, but only when the caller is on the application thread. BlsPeer's own thread has no events to serve. Tests should check that take returns nothing when the CLI refuses a command, and that waitFor sees the requests it expects.